Deleting a site moves its folder under backups/deleted/, but the panel's npm processes for that site keep running: its dev server, an install, a build, a dev server that is still starting. They go on working inside the moved folder. A new site with the same name would then see them as its own. Deletion should end all of them first, wait until they are gone, and keep new ones from starting while the folder moves.

Today deleteSite resolves the folder through siteDir, calls stopShare, and then moves the folder whole under backups/deleted. Nothing in that path touches what npm runs for the site. A dev server, or an install or build started from the panel, keeps its process tree alive and keeps writing into the moved folder. The per-site state also stays keyed by the name, so a site recreated under that name would inherit it. Calling stopDev alone is not enough. It covers only the dev server, and it does nothing to stop an install from starting in the meantime.

So I take a scoped guard, SiteHalt, right after siteDir succeeds and before stopShare. I return its err if anything fails to end. While the guard lives, the site is marked halted. The dev-start path checks that mark and kills a server that comes up late. Runs started through runSiteNpm are tracked so the guard can end them with endNpmTree, using the account's own rights. Because the guard's lifetime spans the move, nothing can slip in between the kill and the rename. It also means followOutput and stopDev must notify on st.changed, so that waiting for the processes to end works. A test should delete a site during a running dev server or install and check that no process remains. It should also check that a start racing with the deletion is ended at once, and that a failed halt leaves the folder unmoved.